Several test fixtures each build the same set of parts: a virtual clock, a test home folder, scripted prompts and the engine parts. Some also repeat the same settings-loading routine. Every fixture should share one definition, so that a change to how the parts are wired is made once and not copied into each test.

Today the rules fixture, the rotation fixture and two other fixtures each declare their own VirtualClock, TestHome, ScriptedPrompts and an EngineParts built from clock, prompts and home.path(). The rules and rotation fixtures also carry an identical load(). It builds a SettingsLoader from parts.settings, parts.config, parts.groups and prompts, calls loadSettings(), calls parts.registry.settingsApplied(), and returns whether the result had no error. The duplication is the problem, and it is easy for one copy to drift. Member order already differs between fixtures: home comes before clock in two of them and after it in the others.

I'll put these members and a loadSettings() helper in a shared base in WiredParts.h and have each fixture inherit from it. Inheriting beats holding a member, because test bodies keep using home, parts and prompts without any change. The base must fix one construction order: clock, prompts and home all have to exist before parts. I'll keep load() as a thin forwarder so the tests' calls stay the same. A test should still pin down that load() fails on bad settings and that the registry sees the applied settings.